The colour-table code does not follow the naming style of the rest of the project. Free functions and the state's methods have capitalised names, some comments still use form-event names such as BarClick and GlyphClick, and shared constants and record fields have mixed casing. The magnifier's three swatch colours are named by screen position (left, mid, right), which says nothing about what each swatch is. I want consistent names that say what things mean, so the code reads uniformly and the view model is clear to callers and tests. Behaviour must not change.

Today this file holds the layout helpers (BarPlace, BarAt, GlyphCellPlace), the neighbour helpers (LeftNeighbour, RightNeighbour), PanelTextsOf, and ColorTableState with ChooseGlyph and ClickBar. All of them have capitalised names. They also use BarTableSize, GlyphCount and GlyphCode, and they read SettingEntry fields spelled Setting, Inner, Outer and Color. Other code in the project probably uses lower camel case for functions and a k prefix for constants, so this file stands out. BarView's magLeft, magMid and magRight are named after where the swatches sit on screen, not after what they hold: the bar before, the clicked bar, the bar after.

I am going to rename everything rather than add aliases next to the old names. Aliases would leave two spellings for each entry point, and the old ones would keep turning up in new code. The names are internal to the app and its tests, so a full rename costs little. For the swatches I am choosing previousSwatch, markedSwatch and nextSwatch. markedSwatch says this is the swatch that carries the glyph, which the mark comment on BarView already describes. Its value stays the same: the clicked bar's colour. The header comment will list the three swatches in order, so that order is stated in one place.

Nothing else should move. checkBar still rejects k below 1 or above the bar count. Its message still reads "bar number must be 1 to 250", and that text is written out by hand, not built from the constant. glyphCellPlace keeps its own 1-to-25 check and message. The neighbour edge cases stay as they are. leftNeighbour gives nothing for k at or below 1, and rightNeighbour gives nothing for k at or above n. At those edges the previous and next swatches still fall back to kWindowColor. The mark colour is still the bar colour XOR 0xFFFFFF, now under inverseColor. ClickBar still records the selected glyph in marks_ before it builds the view.

The rename spreads beyond this file. The header declarations and BarView need the new names, including the comments that mention the old event names. ColorTableState's initialiser has to switch to kGlyphCodes, and marks_ has to be sized by kBarCount. The bar-table code that defines the constants, glyph codes, buildBarTable and SettingEntry's fields has to be renamed in step. Without that, this file will not compile. Any window or control code that reads the mag fields or calls the old functions probably needs the same treatment, and I still need to search the project to find it. The unit tests and the soak test both call these functions directly, so they have to follow.

For tests, the existing unit tests already pin the behaviour. Bar and glyph-cell places, the round trip from every bar's place back to that bar, throws at 0 and 251, the neighbours, and the click view's colours and mark colour should all pass unchanged apart from the names. The click-view data columns should be renamed to the swatch names, so a failure message points at the right field. Comparing the same expected values before and after the rename is what shows the change is purely a rename.